Long-running regular-expression operations stop unevenly. The node walks check for an interrupt only every few thousand visits. The strict symbol-set check in setSigma never checks at all. Parsing, rendering and derivative construction each count work in their own ad-hoc way. A user who wants to cancel, or to cap the work or memory an operation may spend, cannot rely on every loop respecting that. Work should be charged uniformly wherever it grows with the input, so that every such loop stops promptly under one shared policy.

Right now forEachNode and operator== each keep a local counter and call checkInterrupt every kInterruptStride (4096) steps. The strict branch of setSigma loops over setOfSymbols() with no check of any kind. The renderer, parser and derivative code each roll a similar counter, and the naive PD construction calls checkInterrupt once per stack item. So both the cadence and the coverage of stopping depend on which loop you happen to be in, and a whole loop can run without ever being able to stop.

I want a single WorkTicker from common/budget.h. Each loop charges one unit per step, and the ticker decides when to consult the interrupt or budget. That takes the stride out of this file entirely, so kInterruptStride and the include of common/interrupt.h go away. forEachNode, operator== and the strict setSigma loop each get a local ticker. The alternative is to keep the modulo pattern and add it to setSigma as well. That would leave the policy duplicated in every file and tie it to one fixed constant, which is exactly why budgets can't be unified today.

The destructor is the deliberate exception. It unlinks owned operands onto a work list, and it has to finish: throwing out of a destructor partway through would leak or terminate. So I leave it unticked and document that it is linear in the nodes freed. Other files need the same move to tickers, including the lexer, parser, renderer and PD naive builder. Tests should pin down three things. Cancelling during a large equality check or node walk stops with the interrupt error. The strict setSigma check on an invalid symbol still throws regexpInvalidSymbols. Destroying a deep expression neither recurses deeply nor throws.